The transfer code reports failure in several different ways. Listing the projects of a file gives nothing on failure and fills a failure the caller passes in. Importing and exporting instead return a result that carries an "ok" flag, a failure, and counts that are only meaningful when it succeeded. Creating the template returns a text that is empty on success. Callers have to know which convention each call uses, and they can easily read counts from a failed import. Every transfer call should report the same way. On failure it gives nothing, and the reason is available to callers that ask for it.

Inside this file, success is signalled by a Failure whose number is 0. checkFile returns a Failure. checkContents returns one as well and fills a Checked through a pointer. copyProject returns one and writes its counts into the ImportResult. importProject threads r.failure through every step and tests r.failure.number after each one. At the end it sets r.ok and zeroes projectId, companies and pickups when something failed. listProjects nests its whole body under f.number == 0 and copies f out only at the end. Meanwhile, its own public signature already uses the other style: an optional value plus a Failure pointer.

So two conventions sit in one header, and the ImportResult/ExportResult one is the weaker of the two. A caller can read r.projectId without looking at r.ok. The "0 means fine" rule leaks into every internal helper. I want one rule everywhere. A call that produces something returns std::optional of it, and a call that only acts returns bool. The reason comes last as a Failure pointer that defaults to nullptr, so callers that do not care can leave it out. The small helpers fail(why, f) and nothing(why, f) fit this: they fill the pointer when it is given and return false or nullopt. They are probably defined next to Failure, and I still need to check that they exist there.

I considered converting only at the public boundary and keeping the Failure-returning internals. That would keep every number == 0 test inside the file, which is most of the noise. Instead, checkFile becomes bool. checkContents returns std::optional<Checked> and builds its Checked locally only once every check has passed. copyProject returns bool. checkFile and checkContents each get a local "refused" lambda wrapping invalid(number, file, reason), so the many rejection messages stay one line each. The "failed" lambda has to return the enclosing function's type: nullopt in checkContents, false in copyProject.

The tricky part is cleanup. importProject cannot simply return from inside the transaction. After a failure it still has to ROLLBACK, detach the alias and restore trusted_schema. So I keep a local Failure and an "imported" flag. The flag becomes true only if checkContents and copyProject both succeed. If COMMIT then fails, the flag goes back to false, so the ROLLBACK branch still runs. The early exits, for checkFile and for Failure::notOpen(), happen before anything is attached and can return at once. registers().announce() must run only on success. listProjects has the same shape problem. removeDatabase has to run after the inner block ends, so the block stays and a "listed" flag records whether the SELECT finished without error. Both a checkContents rejection and a failing SELECT leave "listed" false.

The header changes along with this. The result structs become ImportSummary and ExportSummary, holding only the counts and, for import, the new project's id, and for export, the path. ensureTemplate returns bool with a Failure pointer. exportProject and copyRows on the export side move to the same form, using Failure::plain for the messages that are not SQL errors. errorText still takes a Failure, so code that shows messages keeps working once it passes its own Failure in. Every caller of importProject, exportProject and ensureTemplate, in the interface and in the tests, needs updating.

Tests should pin down several things. A successful import gives a value whose projectId points at a project equal to the original. Importing the same file twice gives distinct ids. Each rejected file gives nullopt and fills the Failure with the expected number. Calling without a Failure pointer must not crash on failure. After a failed import, the table counts must stay unchanged, which shows the rollback still happens.